The small-value-type tests pin down how Vec3 prints: the exact bracketed text, the string conversion, and how stream precision applies. That output is only for reading while debugging, yet any change to it breaks the suite. I want the tests for these types to check only the arithmetic, layout and conversions that the rest of the code depends on.

Today the Vec3 PrintForm test checks four things. The stream operator returns the same stream. A float vector prints as "[1,0.5,-2]". An int vector converts to the string "[3,-4,0]". A stream set to setprecision(3) produces "[0.333,2,1e-07]". None of this is behaviour the simulation or rendering relies on; it is a formatting choice. Keeping it as a test turns every cosmetic tweak into a failure. It fits a wider tidy-up, where tests of internal counters, camera defaults and unused scene objects are also being dropped or loosened.

I could loosen the test, for example by only checking that something non-empty comes out. That still asserts a contract nobody needs, so I will remove the test outright. Its removal leaves std::ostringstream and std::setprecision unused here, so <sstream> and <iomanip> can go. I still need to check that no remaining test in the file uses them, and whether <string> is still needed. The header comment should stop listing printing. The arithmetic, layout and matrix-fill tests stay as they are.